The diary button in the bottom navigation bar is greyed out and does nothing, because no diary window is wired to it. Clicking it should open the diary maximized. The window should keep its open tabs when it is closed and reopened during the same run.

Today NavigationBar emits signals for the system, reminders and contacts buttons, and MainWindow connects them. The diary button has no signal, so it stays disabled. The UI test asserts exactly that: navDiary is not enabled, and clicking it leaves the page index at 0. I add a diaryChosen signal, connect it in createBottomBar to a new MainWindow::openDiary, and forward-declare DiaryWindow in the header alongside a member pointer.

I create the window on first use and keep it, the way showMonthlySummary lazily builds m_monthlySummary. The contacts window is built with the frame instead, but the diary has no startup loading, so there is no reason to pay for it at launch. Keeping the instance means tabs survive closing and reopening. Each opening ORs in Qt::WindowMaximized, so the rest of the window state is kept.

The tests should expect navDiary to be enabled next to navContacts. The "disabled button does nothing" check goes away. It would also be worth pinning down that a second click reuses the same window.